A session cache that holds a JSON document nested 60,000 levels deep crashes every hook. Copying, dumping or comparing a parsed value recurses once per level, so nothing should be built past a sane depth. Every JSON read needs one nesting bound: accept a document exactly at it, and refuse one level past it with "nested deeper than 128 levels". The cheap depth probe must judge the same bound the same way. Wide objects must also stay fast, catch a key given twice wherever it falls, and keep their keys in order.

Right now `nests_deeper_than` takes a caller-chosen maximum and only looks at brackets outside strings. `parse_strict` and `parse_noting_duplicates` probably build whatever depth they are given. The reader is safe only if each caller remembers to probe first and picks the same number, and the hook path clearly did not. A 60,000-level value can come out of a parse, and the first copy of it blows the stack.

I want the bound to live in the parse itself, as one constant in the header that the probe uses as its default maximum. That way the probe and both parses cannot disagree. Probing in front of every call site would leave the same gap open for the next caller. A non-recursive copy is not available for nlohmann's values, so capping what a parse may produce is the only place that covers copies, dumps and comparisons together. The refusal is an ordinary parse error with fixed wording, so callers that already report parse errors need nothing new. The probe's documentation should say it judges depth "before the text stops being JSON", as the parse does.

The edges matter. A document exactly at the bound must parse and dump back byte for byte, and one level more must be refused. Arrays and objects both count, so both shapes need coverage. A 100,000-level input must come back as an error, not a crash, so the parser has to give up when it reaches the limit rather than recurse all the way down. Depth 1 is the trivial case.

The header now promises that the parse is linear in its input, so duplicate detection cannot scan every earlier key of a large object. Past a few keys, the object should find its keys through an index. That switch is where bugs hide, so I test at 15, 16, 17 and 5000 keys. I write the keys in descending order so that keeping insertion order cannot pass by accident through sorting. I repeat the key that was written first and the one written last. The strict parse must name it as "duplicate field `kN`". The noting parse must record exactly one duplicate, with its path (index "0" inside the outer array) and its key. It must keep the size of the object, give the key the later value, and leave the first key in first place.

The test file needs `<vector>` for the path comparison and a small helper that builds N nested arrays or objects around a 1. Other readers, such as the session-cache reader, should probably rely on the parse error instead of their own probe, but that still needs a look. The tests pin down the bound on both sides and the error text from both parses. They also check the probe agreeing with the parses, the round-trip at the limit, and duplicate handling and order on either side of the index switch.